The fuzz driver checks each picture from GetMultiPicture on its own, but never checks their combined size. A plug-in can hand out several pictures that each pass yet together exceed the frame's total picture budget. That should be reported as a finding, and a test should prove it is.

Today drive_multi loops over the count returned by GetMultiPicture. For each entry it calls check_picture, which returns nothing, and then frees the buffers. check_picture computes the stride and `need` for a single picture and reports a block smaller than its header. The per-picture bytes are thrown away, so two 1 GiB pictures pass even though together they exceed what a frame may hold. I'll have check_picture return `need`, or 0 where the header is unusable or has no rows or columns. drive_multi sums these and notes a finding when the sum exceeds MAX_PICTURE_TOTAL, which comes from checked.h. I return `need` even when the block is short, because the header still claims that size. I'll also update the declaration in the header.

The test loads fuzz-misbehaving-multi-test.vmx, which still needs to be built. It checks two things. First, "one small picture" produces no finding. Second, "Two pictures of 1 GiB" produces a message containing "past its total of 2147483647". That string probably assumes MAX_PICTURE_TOTAL is that value; I'll confirm it in checked.h.